The inference summary prints each threshold as a name and its estimate run together, with no separator, which reads poorly. The JSON output gives the linear model's criterion but not how far the threshold model's criterion is from it, so users must work that out themselves. That difference should be reported directly, and null when no linear model was estimated.

In format_inference_summary, each threshold line comes from a format string that puts the name and the estimate next to each other with only a space, as in "name 0.500000:". That is easy to misread as part of the name. Inserting " = " between them makes the value plainly an estimate. The rest of the line stays the same: the confidence level, the bounds, the held-threshold note, and the inside/candidates counts.

In inference_json, linear_criterion is already guarded on inf.linear.status == EstimateStatus::estimated and emits null otherwise. I am adding a difference_to_linear field, computed as inf.criterion minus inf.linear.criterion, under the same guard so that a linear fit that was never estimated never produces a meaningless number. I could leave this for consumers to compute, but the summary already judges the comparison through linear_as_good_or_better, so exposing the raw gap is consistent with that. Tests should pin down the sign (model minus linear), the null case, and the new " = " wording. Any text snapshots probably need updating.